Several demo test suites (consumer, fingerprint, report) each open with the same block of setup: create a fresh SQLite database, build or upgrade the schema, seed a small demo dataset, then make a quiet dispatcher. The copies can drift apart, and a new demo test has to copy the block again. The seeded demo setup should live in one shared place that every demo test uses.

Today the consumer demo's initTestCase asks TestDatabases::freshSqlite for a URL. It gets a DbSession for that URL and runs Schema::createOrUpgrade. It seeds DemoData with options.small set. Then it builds Dispatcher::standard and clears its log sink. The fingerprint and report demos do the same thing line for line, apart from the suite name and the report demo keeping the URL in its m_url member. The shared test helper ServerFixture already has a dispatcher(url) function. I expect it does the standard-dispatcher-with-no-log-sink step, but I still need to confirm it calls setLogSink(nullptr) so the tests stay quiet. So the missing piece is the database creation and seeding.

I'll add createDemo(suite) next to dispatcher in ServerFixture. It returns the URL so callers can still open the TADOIBQuery default connection and point TNetConnection at the dispatcher, as they do now. The seeding stays small and SQLite-only, since that is what every caller uses. A backend parameter isn't needed yet. Each test then swaps its DbSession, DemoData, Schema and TestDatabases includes for ServerFixture.h. The existing demo tests should pass unchanged, and that is the check that setup behaviour is the same.